Two things about recovery runs need fixing. When some files cannot be written whole, the closing message gives only a count, so the user cannot tell which files to check. It should name the first few by their path below the output folder, count the rest, and a new run should start with no names left over. The free-space check also counts a sparse file at its declared size. A 1 TiB virtual disk with a few real clusters is refused even on an output that stores holes. That check should count only what is actually written there.

Today a file that is not written whole goes through CountFailure, which only bumps the run's failed counter. Finish calls it when the copy is short or the close fails. WriteNtfsFile calls it when MakeNtfsOutputPath does not give a usable path inside the output root. Neither passes anything that says which file it was, so by the end of the run only a number is left. I want each failure to carry a name. The WriterRun should also hold a pointer to a list in the params block and the output root, so the list can be filled as failures happen.

The name should be the path the user will look for, relative to the output root. I'll strip the root prefix when the path starts with it, then drop any leading backslashes. When the output path could not be made at all, the node's own name is the best I have. Finish should therefore take the output path, and the early-failure branch passes the node name. The status line already copies the bounded szName with strnlen, so that becomes one shared helper. The list is capped at kNamedIncompleteFiles; past that, failures are only counted. That keeps the message readable when a whole folder fails.

A stale list from an earlier run would name files that are fine now. The list lives in NtfsRecoverParams, so it has to be emptied where a run begins. That place still needs a look, and the FAT writer probably needs the same treatment. I also want one accessor, LastIncompleteFiles, on the engine that returns this same list, so the closing message reads it rather than a copy.

For free space, the check sums qwSize of the ticked files, which for sparse files is the declared size. On an output that stores holes, the writer puts down only the parts outside holes. The count should match: non-sparse runs of a sparse file, times the cluster size. For a compressed file, every 16-cluster block that has any cluster on the volume counts at its full expanded size, cut at the file size for the last block. Those blocks are written decompressed, not as the clusters they occupy. A plain file counts its size and a resident one its value. On an output without hole support the declared size still applies, and the size line keeps showing the declared size. Zero-byte files must still count as a selection even though they add no bytes.

One tempting shortcut is to count allocated clusters for every file. That undercounts compressed files, because their stored clusters are smaller than what gets written. A per-layout count that mirrors the writer is the honest one.

For tests, seven deleted files sit in a folder whose output name is blocked by a plain file. The run should fail all seven and name exactly the capped number of them. The names should be distinct and start with the volume folder and "gone_away\f". The engine's list should be the same object as the params' list. After the blocker is removed, a second run should fail nothing and leave the list empty. The byte test builds a 1 TiB sparse file, a contiguous file, a resident file, a compressed file with hole blocks and an unticked 2 TiB sparse file. It should check the sparse count equals the stored bytes computed from the runs, and that the declared total is far larger.